Several room test files each keep their own private copy of the same small helpers. One reads a list-valued room attribute into strings, one collects the sounds played on a channel, and one finds the number argument of the last message with a given name. The copies have already drifted: one `lastNumberArgument` returns NAN when nothing matches and another returns -1. The tutorial-hands test is one of these files, with its own inventory reader. These tests should share one helper so they read attributes the same way and can't drift further.

In the tutorial-hands test, `firstPage` reads the room's "Inventory" attribute as a list. It walks it with `get(i).toString()` up to `length()` and returns an empty vector when the attribute has no list. The utility-room lock test has a nearly identical `listOf` that is hard-wired to "LockPuzzleList". The two differ only in the attribute name, so one helper that takes the room and the attribute name covers both. Sound and message readers have been copied the same way across the cutscene and dining-room tests.

The shared `game_testing` support is moving these readers into a common header as `listOf(room, name)`, `playedOn` and `lastNumberArgument`. Here that means dropping `firstPage` and calling `listOf(room, "Inventory")` at both inventory checks. One check covers the two orders the road can take, where the lotion or the cutter comes first. The other covers the combined state, where only Journal, Phone and Lotion2 remain. The expected vectors stay as they are. I'll confirm that this file includes the new readings header and has a `using game_testing::listOf`, or the call won't resolve. The lock test keeps a thin `lockListOf` wrapper, which passes "LockPuzzleList" to the shared one.

The behaviour should be the same as before, including the empty result when the attribute holds no list. The "firstPage" name suggested a paged view, but the old function already read the whole list, so nothing narrows. The existing assertions are enough to pin this down. If any test changes outcome, the shared helper differs from the old copy.